Liquefaction results come out wrong for some ordinary depths typed in metres with two or three decimals. Multiplying by 100 in binary gives values such as 229.99999999999997 for 2.3 m, 110.00000000000001 for 1.1 m and 101.49999999999999 for 1.015 m. Because of this, a point sitting exactly at the bottom of the layer table can be reported as deeper than the layers. A water level can also lose its own centimetre, and a half-centimetre can round the wrong way. Centimetres should follow the decimal value the user typed, with halves going to the even centimetre, so SigmaZ, SigmaZ' and the chosen layer are right.

CalcLiquefaction works in whole centimetres. Depths, layer thicknesses and the water level are turned into centimetre indices, and the overburden is summed centimetre by centimetre. The conversion probably multiplies metres by 100 and then floors, ceils or rounds the double it gets back. The existing tests pin down half-to-even rounding of each partial sum of layer bottoms, and the centimetre at a water level in the middle of centimetre 124. They say nothing about decimals whose binary form sits just off the intended value.

That is where the cause lies. 100 × 2.3 falls a hair below 230, so centimetre 230 is no longer counted as lying at the water level. 100 × 1.1 lands just above 110, so a row at 1.1 m can seem to go past a layer table that ends at 1.1 m, which brings up kMsgDeeperThanLayers. 100 × 1.015 is 101.49999999999999, which rounds to 101 when the decimal 101.5 should go to the even 102. These are values a user types every day, not odd extremes.

I want the centimetre to be that of the decimal the user meant. One way is to snap the product to the nearest value at a fixed small precision before the floor, ceil or half-to-even step. Another is to round through a decimal representation. Adding an epsilon to each call site is a worse choice. It would push true halves the wrong way at some magnitudes. It would also have to be repeated for layer bottoms, points and the water level, which must all agree, because a layer bottom and a point at the same typed depth have to land on the same centimetre. I still need to check each place that converts metres and make sure they share one helper.

For edge cases, the water level can fall exactly on a point (4.1 m), at zero, or just short of a whole centimetre. A negative unit weight goes through the same path. A row exactly at the layer table's bottom, for example 19.15 m, must stay inside. At 1.015 m, the point should stand for centimetre 102, and so should a layer bottom at 1.015 m.

The tests should extend the OverburdenCase table with 2.3, 1.15 and 4.1 m water levels. They should also add a test where rows at 1.1, 2.2, 4.15 and 19.15 m, with water at 0, give no messages and a SigmaZ near depth × 18. Two further boreholes should pin down the rounding. In the first, a layer ending at 1.015 m still covers a point at 1.02 m (FC 10). In the second, a point at 1.015 m falls into the next layer (FC 40) and has SigmaZ 1.02 × 18.